Exporting a movie that has no sound to AVI can still be refused with a complaint about the sound bit rate or sample rate. With no sound track, no sound is encoded, so there is nothing to check. Such movies should export without any sound-related refusal. The readers test should also count pictures correctly for movies whose sound starts before their first picture.

Today `aviSoundChannels` returns 0 both when the movie has no sound track and when the channel count is unknown. `aviSoundRefusal` treats 0 as "unknown, taken as one channel", so a soundless movie is checked as if it had mono sound. Settings that do not suit mono, such as a constant-rate MP3 bit rate or an AAC sample rate, then block an export that would make no sound at all. I want to keep "unknown" and "none" apart. `aviSoundChannels` should return -1 when the movie has no sound track, and `aviSoundRefusal` should return an empty string as its first step when `channels` is negative. The header comments on both functions need to describe the -1 case. Any other caller that compares the channel count with 0 probably still needs a look.

The readers test should pin this down: an AAC request at 128 kbit/s and 8000 Hz, and a constant-rate MP3 at 70 kbit/s with a 0 rate, must both be accepted when `channels` is -1. In the test that checks every export against the movie, the exact picture-count equality is too strict when the movie's sound starts before its first picture. The AVI repeats that first picture from its start until the movie shows it, so the expected count is `own.pictures` plus `own.pictureStart` divided by `kPicture`, compared within half a picture.